Chart painting is still too slow where it matters most: the wide, translucent indicator and price lines. Even stroked column by column, a long, nearly horizontal line spends most of its time in Qt's generic path stroker and coverage rasteriser. Every primitive also rebuilds and resets the pen even when nothing about it has changed. On a small two-core machine this keeps each chart tick well above what it should cost. Wide lines should draw much faster. They should look the same as before except for sub-pixel differences near bends. Pen churn between similar primitives should go away.

Today `strokeInColumns` handles a polyline wider than one pixel whose x never decreases. It walks the canvas in 32-pixel columns, clips to each column, and strokes only the points whose pen width and miter reach can touch that column. That keeps the raster engine's per-band cell pool from overflowing. It still sends every line through the generic stroker and then the coverage rasteriser. A chart line is long and nearly horizontal, so each row's cell list keeps growing, and the clipping only limits how far it grows. The thin-line fallback shows the engine is fast when it can avoid the path stroker.

The raster engine has its own scan conversion for a single wide line, so I want wide polylines drawn as separate segments through `drawLines`. On our charts that should be about ten times faster than stroking the same thing as a path. The price is the joins. Segments meet with no miter, so at a bend the outer corner misses a sliver of about (w/2)²·tan(bend/2). A translucent line also darkens a sliver of the same size on the inner side, where two segments overlap. At the chart's widths and bends this is well under a pixel, so I accept it. I'll state it in the comment.

I could keep the column approach and just tune the column width, but that leaves the path stroker in place, and that is the real cost. Without the columns, the rising-x test, the reach arithmetic and the per-column clip all go away. The new function no longer needs the canvas. Thin pens, and polylines of fewer than two points, still go to `drawPolyline` whole. I reuse one `QVector<QLineF>` across primitives so each line doesn't allocate its own. `fillInColumns` stays as it is, because filled bands still go through the coverage rasteriser. Its comment must stop pointing at the function that is going away and give its own reason.

The pen churn is a separate cost. Every primitive recomputes `chartColor` and calls `setPen`. I'll resolve the colour only when the role or opacity differs from the previous primitive. A small `usePen` helper will call `setPen` only when the colour or width has changed. A run of candles in one direction then shares one pen. `FilledPath` sets `Qt::NoPen`, so it has to mark the pen as unset, or the next stroke would draw with no pen. `Rect` uses `fillRect` with the colour directly and doesn't touch the pen, so it needs no reset. Text uses width 1 through the same helper.

The comment in `renderChartPlan` about the thread pool still holds, but its example cited wide antialiased strokes. Filled bands are now the source of large span batches, so I'll say that. I'll also restate the measurement as the bench tool reports it and not as a loose ratio.

The old test demanded pixel equality between the columns and the whole stroke, and the new drawing can't meet that. The test should now compare against a whole `drawPolyline` with miter joins. It should allow differences within a few pixels of any bend, and require near-equality elsewhere, up to the rounding difference between the two scan converters. It should cover a single segment, chart-like random walks of 80 and 3000 points, and jagged lines with steps large enough to produce sharp bends, all in a translucent colour. A check that a stroke follows a fill and is still drawn with a real pen would pin down the `penSet` reset.